Customers who answer with a verdict other than a full match, such as picking a favourite, being greedy or finding no match, can still gush like "That is the very piece I dreamt of!". That sounds wrong for a piece that is not what they asked for. The script checker should reject such praise so the scripts cannot drift back to it, and the demo script's favourite line needs fixing.

The verdict namespace in this header lists every verdict in kAll, and the script checker already walks each block's entries, answers and actions to validate keys. Nothing says which verdicts may sound delighted, though. I want that rule to sit beside the verdict names, so I'm declaring one predicate, MayPraise, true only for kMatchAll, and another, HighPraise, that scans a text case-insensitively for praise words like "perfect", "the very" and "exquisite". Keeping both here means the checker and any later caller share one definition.

The checker has to remember each dictionary value by key, not just the key set. For a verdict block that may not praise, it gathers the entry's text, its answers, and the texts of "say" and "message" calls, then fails on any that holds praise. The demo's favourite line "That is the very piece I dreamt of!" needs replacing, and its test updated. Tool tests should pin MATCH_ALL passing while MATCH_FAVORITE, GREEDY and NO_MATCH_TYPE fail, both for a plain line and for a message call.